Separating a clip into its picture file and its audio file writes each output in short runs whose lengths depend on how the blocks of each read chunk happen to fall. Those uneven, unaligned writes suit the page cache poorly, and the separation slows down under memory pressure. Both output files should instead be written in whole pieces of the size, and at the offsets, that the page cache handles best. The bytes in each file must stay exactly as they are now. A cancelled run must still leave every block split so far in the files.

Today `ChunkSplitter::SplitInto` takes one chunk read from the clip and walks it block by block. Picture blocks are packed to the front of `chunk_` with `memmove`. Audio blocks, after `block[0] = block[1] = block[2]`, are copied into a second chunk-sized buffer, `audio_`. At the end it makes one `Write` to each file. How much goes to each file per chunk depends on how the clip interleaves its blocks, so write lengths vary from chunk to chunk. Every write after the first starts wherever the last one ended. A shared piece size is now available next to `RawOutputFile`, and its comment says the page cache keeps writes of that size at multiples of it in cheap pieces. Our writes hit neither condition.

Making the chunk bigger or aligning it to the piece size would not help. The split between picture and audio is data-dependent, so neither output advances by a fixed amount per chunk. Cutting each write at piece boundaries, as the AVI writer now does for its pwrite calls, also falls short. It bounds writes but cannot turn a short per-chunk run into a whole piece. What works is staging per file: a piece-sized buffer that collects a file's blocks across chunks and writes only when it is full. Both files are created anew and emptied, so they start at offset 0. Every write except the last is then exactly one piece at a multiple of the piece size.

So I give the splitter two staging outputs, one bound to the picture file and one to the audio file, and hand it the files at construction. `SplitInto` becomes `Split(size)` and just adds each block to the right stage. `Add` has to handle a block that straddles a piece boundary: it copies what fits, flushes when the buffer is full, and carries on with the rest. It must not assume the block size divides the piece size. Any failed add ends the split with false, which the caller already routes to `NoteFailures`. `chunk_` no longer needs compacting in place, and the separate chunk-sized audio buffer goes away, replaced by two piece-sized buffers. The audio marker rewrite still happens in place before the copy.

The end of the loop now matters. Blocks can sit in the stages after the last chunk, so `SeparateBlocks` must flush both before closing the files, and treat a failed flush like a failed split. The same flush covers cancellation. The loop exits when `cancelFlag` is set, and the following flush leaves the files holding every block split so far, as before. Flushing an empty stage calls `Write` with size 0. I need to check that `RawOutputFile::Write` returns true for that. `Flush` resets the fill count even when the write fails, which is harmless because the run is abandoned then. One behavioural change needs a look: on a clip read error we return through `ClipReadFailed` without flushing, so staged blocks never reach the files. That is probably fine if that path treats the outputs as failed anyway, but I want to confirm it.

Nothing else in this file should need to change: progress stepping per block stays as it is, and so do the close and error reporting at the end.

A test should check that both output files are byte-identical to what the old splitter produced, across clips with mixed and long runs of either block type. It should also cover clips whose length is not a multiple of the block or chunk size, and an empty clip. With a recording fake file, it should check that every write but the last is exactly one piece, that a block straddling a piece boundary is split correctly, that cancelling mid-clip still leaves all split blocks written, and that a failing write surfaces through `NoteFailures`.